SSA/ASS subtitle text loses its styling and placement. Override blocks such as {\b1}, {\i1} or {\an8} are thrown away before the text reaches the renderer, so bold, italics and positioning never show. The renderer should get the text with its override blocks still in it.

Today CSSASubtitle::ProcessBlock skips the leading fields up to the eighth comma. It then walks the remaining text and drops every "{" through its matching "}". A "{" with no closing brace is kept, and so is a lone "}". Only the plain text goes to SendText. That made sense when the renderer could not style anything. The renderer side now probably handles override blocks itself (libass) and is meant to hand the text out without them, so stripping them here only throws away information it needs. I could keep a copy of the stripped text beside the raw text. That would split one block into two outputs, though, and the renderer is the one place that knows what the tags mean. So I simply stop stripping and pass the text through unchanged.

The field skipping stays as it is, and so does the turning of \N into a newline, which the test expects to still happen. In the test, {\i1}Hi\NThere should now come out as "{\i1}Hi" then a newline then "There". "Hi {\b1}bold{\b0} end" should come through whole. The cases with too few commas and with a stray "}" should stay as they are. I am renaming the test to say that overrides are kept.